When a fit of an SNP probe goes wrong, its clusters can trade places or wander off, and nothing rescues it. Today only the CN sieve fit has a guarded iteration that keeps its clusters in place. The SNP fits, retrospective KL and the others, should get the same guarded retry. That way a probe the stated path turns down can still be fit with clusters the cluster check accepts.

In RetroKL, `plausible()` returns true for every theta, so even the guarded iteration accepts any step. `guard_cluster_order()` does not exist here, and `fit_probe` only sets `guard_cluster_order` for the CN sieve fit. `has_guarded_iteration` also says SNP probes have no guarded iteration. The sieve class had its own `order_guarded_` flag plus an inline `check_cluster_means_CN` call. I would rather not copy that into each SNP class. Instead I will give each class a guard of one shared type: it is switched on by `guard_cluster_order()`, and its `admits(theta, para_)` decides whether a step is plausible. RetroKL builds it with `true`, the same as RetroKLZ. For the sieve, the constructor argument depends on whether M is TotalClassMeasurement. What that flag means needs a look in the guard's header.

Other pieces have to change with it. `has_guarded_iteration` should return true for SNP probes. `fit_probe` should apply the guarded flag to the KL, KLZ and SNP sieve controls. The comments in FitControl and in the enum also need updating. A test should check two things. With the guard engaged, a RetroKL step that the cluster check rejects is not plausible. With the guard off, the stated fit runs unchanged.